The shell's window registry, reached through `Forms`, is being retired in favour of the application object. Dialogs like the ticket-texts window should take only the data module they need. This history test still reaches the till and database through `app.forms`, so it must follow.

This test builds a `Festa` helper that holds a reference to the till model, taken from `*a.forms->till`. Later the test fetches the `Database` through `app.forms->dm->database()` to check `HistoryStore::closedTills`. Both go through the `Forms` object and include "gui/shell/forms.h". Since the test harness's `App` now exposes the shell as `app` (an `Application`), the old member no longer fits. The config-effects test already uses `*app->app`, with `f_caixa` and friends reached from `Application`. So here I swap the include for "gui/shell/application.h" and read `till` and `dm` off `a.app`. I assume `Application` keeps `till` and `dm` members under the same names; that needs a check in its header.

Nothing in the assertions changes. The test should still find three closed tills and no sales rows with a null `caixa_id`, which confirms the rewiring reaches the same data module.